The database file holds password hashes, yet a fresh database is created with whatever mode the process umask allows, often readable by other users, and so are its -wal and -shm files. New databases should be readable by the server's own user only. Existing ones that are not should draw a warning.

Today the SqliteDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates a missing file with its default mode, filtered only by the umask. SQLite gives the -wal and -shm files it makes the mode of the database file. So fixing the main file's mode at creation also covers its companions. I will open the path myself first with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then close it and let SQLite open the now-existing file. The umask can only narrow 0600. I prefer this to changing the umask, which is process-wide and would affect every other thread's files.

For a file that already exists, O_CREAT does not touch the mode. I fstat it and log a warning through logLine if any group or other bits are set. I deliberately do not chmod it, so an operator's own choice is not silently overridden. If the open fails I skip the check and let sqlite3_open_v2 report the error as before. A test should create a database in a temp directory and assert that the mode has no 077 bits. It should also pre-create a 0644 file and check that the warning is logged and the mode is left alone.